If a document window is closed while long work is still running on it, the window is torn down mid-work. That work includes a report export, a print, the ICT panel slide, or a best/worst-outlet detection that keeps processing events. A close asked for during such work should wait until the work ends, then go through.

In TModo_Certificacion, BotonICTClick animates the ICT panel, and MejorPeorTomaExecute runs a detection that calls QApplication::processEvents through its callback. While those events are pumped, the user can close the window. Nothing tells the close that the handler is still going, so the window's members can vanish under it. The Detectando flag only blocks a second detection. It does not hold off a close.

The window class is gaining a use counter, a deferred close request and a friend guard in Uso_Documento. The frame is notified through Usos_Terminados when the last use ends. I'll mark each handler with a const Uso_Documento built from *this at its start. Being RAII, the guard is released on every early return after it; the "if (Detectando) return;" check I keep ahead of the guard so that rejected clicks don't count as uses. Adding a flag per handler wouldn't cover nesting or the frame's waiting logic, and the counter does both. The same guard goes on the export, print and XML handlers elsewhere.

A test should close the window during a detection, check that it stays open until the detection returns, and then check that it closes exactly once.